The realtime benchmark for "message" events over "/realtime" reports wall-clock events per second and a separate encoding rate. These numbers swing with machine load and loopback scheduling, so they cannot say how much the channel adds on top of encoding. I want a figure that holds steady from machine to machine: for startup replay and for live pushes, the encoding's CPU cost per message as a share of the push's CPU cost. It should be reported per run and as a median with its least and most values, matching the other benchmarks. I also want smaller, faster defaults and argument checking.

Today each run times three things on the steady clock. The first is one pass of encoding the N letters, which builds a Json object with "data" and "type" and dumps it. The second is a "startup" request on a fresh Browser until "initDone" arrives. The third is a live push, where a producer thread feeds fetcher.sendToWatchers and uses an atomic taken counter to stay at most kWatcherQueueCapacity / 2 ahead of the reader. The output is events per second for each, with a median of the rates. The trouble is that wall rates on loopback carry whatever else the box is doing and how threads get scheduled, and they are printed side by side instead of as one comparable figure. So I cannot tell whether the channel costs 10% or 3× beyond encoding.

I plan to measure CPU, not wall time, and to report a share. The share is the encoding's CPU per message divided by the push's CPU per message over the same messages, with a goal of 0.6 or more. Encoding runs on this thread, so bench::ThreadCpuSeconds covers it. For the push, I take bench::ProcessCpuSeconds (the server workers, the connection's reader and writer) and subtract this thread's CPU, because this thread acts as the browser and its frame reading is not the server's cost. I keep wall time per message as a side figure. I also change what the encoding pass does so it matches the event the channel actually sends: the dumped record wrapped in the literal "{\"data\":" … ",\"type\":\"message\"}\n" text. That way the comparison is like for like.

A single long measurement per run is exposed to drift, such as frequency scaling or another process waking up in the middle. So I alternate short turns: encode, startup, encode, startup, then encode, live, and so on. Each run sums its turns, which puts the numerator and denominator under the same conditions. I share helpers with the other benches in bench/turns.h: the CPU clocks, WallSeconds, SpreadOf and Show. The local Median goes away, and the summary line prints as a median with its extremes in the same way as the idle, DAP and datasite benches now do.

Live mode changes shape. I drop the producer thread and the atomic throttle. This thread hands all N letters to the watchers and then reads N frames. This only works if N fits inside a watcher's queue, because a watcher that falls a whole queue behind gets closed. With the new default of 1000 I believe it fits, but I still need to check that against kWatcherQueueCapacity, and a large user-given N could break it. The handing over is server-side work done on the browser thread, so I time it separately and add handing / n back to the live CPU.

Startup now repeats on one connection, turn after turn. I should confirm the channel accepts "startup" more than once and sends "initDone" each time. The per-turn events != n check keeps that honest. Defaults move to 1000 messages, 7 runs and 8 turns. Zero or negative arguments die with a usage line, which matters because a zero n would divide by zero in the encode and push lambdas. I flush stdout after each run so long runs show progress. I move the realtime.h include into sorted order, and the <atomic> include and the Clock alias are no longer needed.

The checks that matter are these. Every startup turn ends in exactly N message events followed by initDone. Every live turn reads N message frames and nothing else. Unexpected frames still abort with the frame's first 200 characters. Shares should come out finite and roughly steady across runs, and a clear spread between the least and the most would point to a measurement problem rather than a real cost.